The benchmark year generator writes journals with no consumption-tax categories on voucher sides, and it gives revenue and expenditure accounts no tax class. That leaves the consumption-tax statement screens nothing realistic to work on. I want an option that fills these in at a chosen density while the rest of the generated year stays identical.

Right now generateYear draws the journal lines into denpyou1, records the count in year.journalLines and commits. The tax fields are never touched, so LflgS, RflgS and the FlgF class on kamoku and Mkamoku stay at whatever default they have. Setting the categories inside the random draw would shift the seed sequence and change every later line. So I apply them afterwards with deterministic UPDATEs keyed on SNo and Sub_No, and the rest of the year stays the same. Each side gets a CASE over a residue mod 5 compared with taxSidesInFive. When the residue is not below it, the CASE yields NULL. Using different multipliers for the left and right sides keeps them from always matching.

All of this runs only when taxSidesInFive is above 0, which keeps the default output unchanged. It also runs before tx.commit, so it belongs to the same transaction. I assume FlgB = 2 marks the revenue and expenditure accounts, but I still need to confirm that. I also need to confirm that code casts cleanly to an integer for every such account. A test should check a few things: with 0 the flags are left untouched; the journal lines are identical for any setting; and with 5, every side has a category in the range 0 to 12.